Running a shell command from a test and capturing its exit code plus combined stdout/stderr is hand-rolled inside this test file. Other tests probably need the same thing. Move this capture into shared test support so every test runs commands and reports results the same way, with no copies.

Right now this test file defines its own ShellRun struct with an exitCode defaulting to -1 and an output string. Shell() opens the command through popen with " 2>&1" appended, reads it in 4096-byte chunks with fread until nothing comes back, then closes it. The exit code comes from WEXITSTATUS when WIFEXITED is true, and stays -1 otherwise, including when popen itself fails. None of that is specific to this test. Leaving it here means any other test that needs it would copy it, and the copies would drift.

I'll put the struct and the runner into a support header and declare them in a test namespace. I'll keep Shell() as a thin wrapper calling test::RunShell, and bring ShellRun in with a using-declaration, so Quoted and the existing call sites stay as they are. The shared version has to behave exactly the same: stderr merged into output, -1 on popen failure or abnormal exit. It also needs the popen, array and wait-macro headers itself. A small test in the support code should check both: a command that prints to stderr and exits nonzero should come back with that text and that code.